Walking a table record by record with GoTop, SKIP and GoBottom is slow, and it gets slower as records get wider. Every step re-reads the record from the file one at a time. It then converts every field into the typed image, even when the caller only looks at one or two fields. A shared area also re-checks the file size at every dEOF. Sequential walks should cost much less. Shared areas must still see what other processes write when a walk starts or the program jumps with GO, and they must still see new records appended at the end.

Today ReadRecord calls GetDbfRecord, which does one file read per record, and then RecordToTyped converts all fields at once. Append, Replace and ClearRecordOf also rebuild the whole image eagerly. dEOF calls RefreshSharedCount on every call, so each step of a shared walk asks for the file size. None of this costs much alone, but a walk pays all of it for every record.

I am splitting the fix into two parts. The first is a read-ahead window in the table: GetDbfRecordAhead reads a block of records, starting small and doubling up to a cap. Exclusive areas always read through it. A shared area reads through it only when the caller says the read continues a walk (withinWalk). Otherwise it goes to the file. StartWalk drops the window, so GoTop, GoBottom and GO begin from fresh data. The callers that pass withinWalk and call StartWalk still need wiring and a careful look. The second part is that TypedRecord::Defer keeps a copy of the raw bytes and decodes a slot only when it is touched. I am not caching converted records, because a cache would grow stale for every field, not just the ones that are read. When the image is bound to a caller's buffer, Defer falls back to eager filling, because the caller reads that memory directly.

Since others only append, dEOF only needs to refresh the count when RecNo is already past the known RecCount. Edge cases to watch: the generation counter wrapping; Replace writing the typed image back after a deferred read, where TypedToRecord probably needs every slot decoded; and the window being reset on close. Tests should cover these: a shared walk seeing a record appended by another handle at the end; GO rereading a changed record; field values after Replace and Append matching what an eager decode gives; and a bound buffer filled completely.